When a source holds neither a picture nor a sound stream, for example a subtitle-only file, the run's error does not say so clearly. Users should get a plain failure text saying there is nothing to convert and what the source holds instead. The text that names a stream's format should also be usable outside the checks file where it is written today.

Today StreamFormatName sits in the anonymous namespace of the checks implementation, so only that file can use it to name a stream as its FourCC, wave tag or well-known type. The converter side probably wants the same naming, so I am moving it into ConverterChecks and declaring it in the header. A using-declaration in the anonymous namespace lets the existing local callers keep the short name. I am not copying the function, because two copies would drift apart.

I am also adding NothingToConvertText. It walks the source's output pins and uses NameHasSubtitle to sort them into subtitles or other kinds, then says whether the source holds only subtitles, a mix, or only other kinds. When it finds no output pins, it adds no bracket at all. Tests should pin down each of these four texts. Separately, CodecNote has to find the matching open bracket across nested brackets, as in "H.264 (FLV video codec 7)", and a test should cover that nesting.